Several of the converter test sources do not match the project's formatter configuration. Lines run past the column limit. Long call chains and braced table rows are wrapped inconsistently. In the CiiToLocal test, the header under test is included on its own above gtest instead of in the ordinary include group. As a result, running the formatter over the tree produces noise in unrelated changes, and a format check cannot be enforced. The wanted outcome is that these test files come out exactly as the formatter would produce them, with no change to what any test checks.

In the CiiToLocal test, `convert/CiiToLocal.h` is included first, on a line by itself, before `<gtest/gtest.h>`. That is the "main header first" convention. The formatter's include grouping evidently treats it as just another quoted include and wants it placed after `"ConverterMasters.h"` in the same block. Beyond that, a few `Convert(Cat({...}))` expressions are wrapped by hand, continuing the initializer list aligned under its first element. The fuzz-style `Data("00002", Hex(...))` call in `PlacesGroupOccurrencesByTheirStrides` has a hex literal that pushes the line well past the limit. The malformed-input test file has the same kinds of problems: table rows with over-long lines, a ternary inside `push_back`, and a `directory_iterator` range-for that runs long.

I am not hand-tuning these layouts. I am letting the formatter decide. In practice that means breaking after `=` or after `Convert(` and letting the argument list fill the line. Where a braced row in the `rows[]` table no longer fits, each member goes on its own line. Rows that already fit, like the "element length past the end" row, stay one line. The over-long `Hex(...)` argument moves onto its own line under `Data("00002",`. I could instead wrap these lines manually in a style I like better, but then the next formatter run would undo it, and the point is that the tool's output becomes the fixed point.

The edge case to watch is the include reorder. Moving `CiiToLocal.h` below gtest and `ConverterMasters.h` means the header is no longer compiled first in this translation unit. As a result, it stops proving that the header is self-contained. That is probably acceptable if other sources include it first, but it is worth a look. The byte strings, expected local lines and log codes such as `"0012長さ違い"` must be copied verbatim. Only whitespace and line breaks may move. I must not retype or reflow the contents of any string literal, especially the full-width characters in expected outputs.

No new test is needed. The existing tests pin down behaviour: the same expected outputs, the same empty-log checks, the same row-table expectations. They should all still pass unchanged. The real check is that the formatter, run over these files afterwards, reports no further changes. Other test files in the tree probably need the same pass.